The stake planner loses work too easily. Closing its window destroys it, so a pasted race and the amounts typed are gone the moment it closes. The held bets list has a fixed maximum height, so an empty list still takes room and a short one does not fit its lines. When held bets do not apply, the held controls stay active and nothing explains why. The window also opens at a fixed size rather than one that shows a reasonable number of runners. Closing should keep the race, and controls that do not apply should be off and say why.

Today the constructor sets Qt::WA_DeleteOnClose. Closing the planner, including by pressing Escape, destroys the window along with everything typed into it. I want closing to only hide the window. Reopening it should show the same race and amounts. So I drop the attribute, and the main window takes over ending it. Its destructor and EndProgram have to delete the planner explicitly, because it is a top-level window with no parent to clean it up. The test fixture also needs to delete its window, now that close no longer does. The settings are still written on close, so the race should also come back on the next start. A test should press Escape in the amount box, check that the window still exists but is hidden, show it again and find the odds and amount unchanged, then build a fresh planner from the same folder and find the first runner again.

The held bets grid currently gets a maximum height of four rows plus a header plus a loose 4 pixels. It shows even when it has no lines, and it never shrinks to fit one or two. I'll add FitHeldList. It takes the smaller of model_.held.size() and kHeldLinesShown, hides the grid when that is zero, and otherwise fixes its height to the header plus that many rows plus twice the frame width. It has to run on every Draw, since held bets are added and removed through edits. It also runs once in Build, so the first layout already has the right size.

Since the layout height now depends on the held list, I replace the fixed 600-pixel height in Build. The grid should open with room for eight runners. I work out the height of the header, eight default rows, the frame and the horizontal scroll bar. Then I add any amount by which that exceeds the grid's own size hint to the layout's size hint. Using std::max with zero means the window never opens shorter than the layout asks for. The width stays 820.

Next, what does not apply. The plan's choices presumably now carry held, held_caption, held_why and profit_why, which still needs a look. DrawChoices puts the caption into a QLabel member instead of the fixed "Held bets" label. It enables the held grid, the three held buttons and the field-covered box only when held bets apply, and gives them the reason as a tooltip. Field covered needs care: when held bets apply it must keep its own explanation. So I move that text into kFieldCoveredTip and choose between it and the reason on each draw. The profit box gets its reason too. The saver column is handled in the table model. There, a saver that is already ticked stays untickable-off, so it can still be cleared.

Both grids become LinesView. I remove the explicit setTabKeyNavigation(false) calls on the assumption that the new view sets up Tab leaving the grid itself. I should confirm that, because losing that keyboard behaviour would be a regression. The text boxes now draw from plan::ShownBoxText instead of BoxText. The comparison that keeps the cursor still is unchanged.

Edge cases: a list with exactly four held bets should show four rows, and a longer one should scroll. Deleting the last held bet must hide the list again. Tests should cover the disabled state with its tooltips, the hidden empty list, and the Escape round trip.